The controller link is both transport and presentation. Its command exchange reaches into the window's controls to move the progress bar. Its names are numbered timers and underscore-style members that say nothing about their purpose. Wire-level strings such as the status request and line terminator are public. I want the link to be transport only: it sends lines, waits, and reads back the status. It reports progress for whoever listens, and it keeps its wire constants private. The bytes sent, the wait timings and the "no status" result must stay exactly as they are.

Today `Send_Command_With_Response` sends the command and waits 1000 ms, then bumps the progress bar through `controls_`. It resets `Command_Return_Value` to `kNoStatus` and sends the status request `echo CMDVAL: $?`. It waits another 1000 ms and bumps the bar again. Then it polls every 500 ms, bumping by 1 each time, for at most `2 * Seconds_To_Wait + 1` rounds because the loop bound is inclusive, and returns whatever status arrived. `Send_Device_Command` drops out silently when the link is down or shutting down. On a failed write it disconnects and clears `Network_Connected` itself. `Delay_ms` arms `Timer1` and pumps events until `Timer1_Timer` clears the flag, and it throws `RunAborted` if the window closed before or during the wait.

The coupling to `controls_` is what I want gone. I'll make the link a `QObject` and emit a `progressed` signal carrying the same step values. The bar then moves only through whatever the workflow connects, and the link no longer needs the controls header at all. I considered keeping a narrower controls interface, but a signal is the natural seam once the class is a `QObject`.

While I'm here I'll rename things for what they do: `sendLine`, `runCommand`, `waitMs`, `delayTimer_`, `lastStatus_`. The status request and line end move into an anonymous namespace in this file. The 1000 and 500 ms literals become named settle and poll constants with a comment, but their values stay put. The delay timer's tick handler becomes a lambda in the constructor, so its separate member function goes away.

In `sendLine` I'll rely on `disconnectFromController` to mark the link down rather than clearing the flag twice. That needs a check that it really leaves `isConnected()` false. I'll also keep the `int16_t` cast on the poll limit so the bounds match.

The tests must switch to the new names. They should keep pinning down the existing behaviour. An empty command sends only `\r\n` followed by the status request. A down link sends nothing, returns -99 and takes exactly 4500 ms for a two-second wait. A failed send takes the link down, and later sends write nothing. The progress totals must match the old bar gains, and the "Disconnected" link state must still reach the controls. That path probably now runs through a workflow connection to the link, which still needs a look.